The tone player is handed the whole engine shared state just to read one float level. Both the engine and the tone reimplement the bit-copying of a float through an atomic integer. The tone should depend only on the level it plays. That makes it testable without an engine and removes the duplicated conversion.

Right now Shared keeps the level as std::atomic<uint32_t> level_bits. Shared::level and set_level memcpy the float in and out. The tone's render code has its own copy of that conversion in level_of, which reaches into Shared's member directly. So ToneRender holds a std::shared_ptr<Shared>, the tone header includes the engine header, and tone tests must build a full Shared just to set a number. I'll swap the member for a LevelCell, which I take to be an atomic float type from a small level header. level() and set_level then become one-line relaxed load and store.

Rather than copy the value out, I'll add shared_level. It returns an aliasing shared_ptr<const LevelCell> that points at the cell and keeps the Shared alive, so the callback can never outlive it. The App constructs the tone through it. Tests should check the pitch and glide from a bare LevelCell, and that NaN still counts as no signal. I also need to update the lang include path.